Every search over a large enough index and every expansion of the results spawns a fresh thread for its second half and joins it afterwards. On an interactive search list that re-runs on each keystroke, creating and tearing down threads over and over is wasted work. The aim is for each search list to keep a single long-lived helper for the second half of its scans and placing. Results and error behaviour must stay exactly as they are now.

Today Search splits both the walk over the narrowest index and the plain record scan in two once the count reaches kParallelScanRecords and hardware_concurrency reports more than one core. Each split starts a std::thread for the side-1 half, runs the side-0 half on the calling thread, then joins. TRankBuckets::Place does the same when it places in two halves. A file-local RunBeside template elsewhere already captures the pattern properly: it runs `beside` on a second thread and `here` on this one, joins even when `here` throws, and rethrows `here`'s failure first, otherwise `beside`'s. The bare threads in Search and Place skip that. If a walk throws, the helper thread is never joined, and its destructor terminates the program.

So I will move that helper into engine/helper_thread.h as THelperThread, a persistent thread with a RunBeside(here, beside) member that keeps the same failure order. TSearchList will own one as helper_, next to buckets_. Search will call helper_.RunBeside with the side-0 half as `here` and the side-1 half as `beside`, and the thresholds stay as they are. I chose to pass the helper into Place as a parameter rather than have TRankBuckets own a second thread, so each list has exactly one helper. That means Place's declaration and header comment change, the old note about Place using threads of its own goes away, the old template is deleted, and the Placement test fixture needs a helper of its own. Tests should confirm that split and unsplit placement give identical order, that a throw in either half surfaces correctly, and that the helper can be reused across many calls.